The section view keeps its own copy of the polygon model and its own undo store. The main window also has to snapshot the nodes before an inversion so it can be undone. Because the model and its history are split across owners, other parts of the program cannot share one history, and an inversion cannot land as a single, named undo step. The section view should draw and edit the survey document's model instead, and undo and redo should follow the document's history. While an inversion runs, editing, including the body dialog opened by double click, should be blocked.

Today TPolygonChart holds m_model and an m_undo store. PushUndo pushes the live model and emits undoStateChanged. Undo and Redo go through restoreFromStore, which remembers the box before restoring, resets the axes if the box changed, rebuilds the shapes and emits again. setModel and NewModel each clear the store and push the fresh model, with the same rebuild code written twice. DoubleClick runs the TBsetup dialog, then pushes an undo state, raises the change signal and resets the editor. Meanwhile the main window keeps m_inversionBefore as its own copy of the nodes. So the history is scattered, and nothing outside the view can record a change in it.

I want the SurveyDocument to own the model and the history, with the view only drawing it. The constructor takes an optional document. If none is given, the view creates one of its own, so standalone uses and the tests keep working unchanged. Member order matters here: m_shapes is built from a reference to the model, so m_ownDocument and m_document must be declared before it in the header. I need to check that.

After that, model() forwards to the document. For reads I go through std::as_const, probably so that a non-const access has no side effect on the document. That includes the ground-depth lambda, nodePosition and modelColorRange. PushUndo becomes a commit named "Change", and Undo and Redo just call the document.

Redrawing moves into slots connected to the document's signals:
- modelChanged goes to documentChanged. It drops any open gesture, rebuilds the shapes and raises the change signal.
- reverted goes to documentReverted. If every ordinary ring still has its shape and the counts match, it refreshes the shapes in place; otherwise it rebuilds all of them.
- historyChanged is forwarded as undoStateChanged.

Because the "box before" is no longer at hand when a signal arrives, setAxesToBox records m_axesBox. documentChanged then compares the model's box against it, so the axes move only when an undo or redo brings back a box of another size.

NewModel now works on a copy and goes through setModel, which resets the document. That removes the duplicated code and keeps the rule that the model read is the oldest state an undo can reach. followAxes commits "Model box" after the box change. ChangeModelBox itself still does not commit, so a box change made that way is carried by the next state, as the test case expects.

In DoubleClick, the dialog commits once per Apply. Afterwards the view only rebuilds the shapes and sets the edit mode, so looks that were changed but never applied go away. It also refuses while the document is busy. The main window sets busy during an inversion and commits the finished run as one named change, so m_inversionBefore can go.

Edge cases to watch:
- An undo arriving mid-gesture. documentChanged resets the editor, which drops the gesture.
- A reverted model whose rings no longer match the drawn shapes. The shape lookup and the count check force a full rebuild.
- Undo with only one state. This must leave the model alone and leave nothing to redo.

The undo test table should stop checking slot counts and stamps, which belonged to the old store. Instead it compares restorable states. It should keep the cases for three edits and back, 24 edits filling the history with the 25th dropping the model read, a new edit clearing redo, and a box carried by the next state. It should also pin down step names such as "Model box" and the document's changed mark.